Tab panels do not nest properly. When one tab panel sits on a page of another, switching the outer panel's tab hides and shows every control inside its rectangle according to that control's own page index. That includes controls that belong to the inner panel's pages, so they come up wrong. Hiding the outer page also leaves the inner panel's pages with stale visibility. The wanted behaviour is that a control belongs to the page of the smallest tab panel around it. Hiding a panel should hide all of its pages too, whatever the inner tab selection is.

Today `switchPages` takes the panel's page from `widgetTabCurrent`. It then walks every top-level pane in the view and sets `setParentShown` from `tabPanelIndex == page` for any pane whose bounds fall inside the panel's bounds. An inner tab panel and all of its page controls lie inside the outer rectangle, so the outer switch judges them against the outer page number. That is the bug. Containment alone cannot say which panel owns a control.

I'll decide ownership by finding the smallest other tab panel whose rectangle contains the pane. It has to skip any panel with exactly the same rectangle, or two coincident panels would each claim the other. A switch then touches only panes whose holder is this panel.

Visibility also has to cascade. The panel's own `parentShown_` flag says whether it sits on a shown page, so Pane needs a `parentShown()` accessor. A child is shown only when the panel is on a shown page and the child's index matches. When a child is itself a tab panel, I call `switchPages` on it again so its pages pick up the new state. Recursion ends because a holder is always strictly larger. Searching for the holder is quadratic over the panes, which is fine for form sizes.

Tests should pin down a few cases with a panel nested on page 2 of an outer panel. Switching the outer panel to page 1 hides the inner panel and every inner page. Switching back restores only the inner panel's selected page. Switching the inner panel while the outer one shows another page keeps everything hidden. Two panels with identical bounds must not recurse forever.